When a recovered file's clusters are guessed instead of read along its chain, the command-line report can still say the file was written cleanly, even if a JPEG, PNG, ZIP-based document or PDF is cut short or holds another file's bytes. Users should see which written files may be damaged and why. The summary heading should say the recovery did not fully succeed, rather than reporting it as complete.

Today PrintReport picks its heading from report.Succeeded(), report.stopped, and otherwise a generic "部分文件失败" line. It then prints counts, partial files and failures, and warns on stderr about partial reads. A file whose content was guessed and then written in full counts as a plain success, so nothing tells the user that its bytes may not reach their type's end. The writer now read-backs such files and records them in report.damagedFiles, and Succeeded() turns false when that list is non-empty. So the CLI has to say something. Otherwise the heading would fall through to "部分文件失败" even though nothing failed.

I compute onlyDamaged as the case with no failures and no partial files. Stopped still wins because it comes earlier in the chain, so onlyDamaged only picks a softer "部分文件可能已损坏" heading. I print a damaged-files count and one line per file. The reason is UTF-16, so it has to go through platform::ToUtf8, unlike the partial and failure reasons, which are already UTF-8. I also add a stderr note parallel to the partial-file warning. A test should pin down three things: the heading when only damaged files exist, the stopped heading taking precedence, and the damaged lines being printed alongside failures.